Object streams that inflate large are decoded more than once, because the pages' fonts take them up again. Each should be decoded once, with packed objects read from their own copies. A packed object whose value runs past where the next listed object starts must not be cut short or silently accepted.

To copy a packed object out of a decoded object stream, I need to know where its value ends, read the same way `stored_dictionary` reads values. Today `Reader` moves past a value with `check_value()`, but it never exposes how far it got. So I'll add a `position()` accessor returning `i_`. I'll also add a free function `stored_value_end`. It skips white space from `at`, runs a `Reader` in `Mode::kScan`, and returns the end offset, or nothing when `at` is past the data or no value reads there. Reusing the reader keeps the boundary identical to what the stored-object path accepts, instead of guessing with a separate scanner.

Callers can then compare that end with the next object's offset from the stream header. The header order need not match the byte order, and other bytes may sit between objects. The tests should pin two cases. First, objects listed out of order with junk between them still merge to the same file. Second, an object whose value overruns the next one's start is flagged, probably so the object model handles it.